The program's command line can draw a fixed number of frames and save the last one as a PNG, and that is all. A run still uses the display's timing and the real wall clock, it cannot be fed touches or lifecycle events, and it always keeps its saved game and settings in the default data folder. Because of this, a scripted run cannot be repeated exactly and cannot be kept apart from real play. The command line should accept a fixed time per frame step, a script of input events to play, and a separate data folder. Options that only make sense for a counted run should be refused without one.

Today parseShellOptions knows --headless, --frames and --screenshot. --frames is checked against kMaxFrames, and --screenshot takes the next argument as long as it is present and not empty. After the loop there is one cross-check: a screenshot without --frames is an error. Both kShellUsage and kShellHelp describe only those options. The main program now starts the app shell and the game's application, and it wants a run that is the same every time. To get that it needs three more inputs: a step length, an input script and a data directory. The ShellOptions struct gets the fields step, input and data, so this parser has to fill them.

--step is numeric, so it follows the --frames pattern. I parse it with strtod, clear errno first, and reject a value that is empty, has trailing characters, overflows, or falls outside the range 0.001 to 10. I write the range test as !(step >= kMinStep && step <= kMaxStep) so that NaN is also refused. The error message quotes the value back to the user. A step of 0.0 stays the default and means "use the display's 1/60 s and the real clock". Because of that, "was --step given" can be tested as step > 0.0: the minimum is positive, so any accepted value is above zero.

--screenshot, --input and --data all take a text value with the same rule: a next argument that exists and is not empty. I could copy the screenshot branch three times. Instead I pull that rule into a small helper, textValue, in the anonymous namespace. It advances the index and writes the error on failure, and each branch passes its own message: "needs a file name" or "needs a folder". That keeps the messages specific without repeating the bounds check.

--step and --input only make sense for a counted run, just like --screenshot. --step makes the game's clock its own, starting from the store's last save, and the script is played against frame steps. I turn the single trailing check into a small table of (given, message) pairs and loop over it, so the first missing dependency reports its own message. Screenshot stays first, so its existing error text is unchanged. --data is deliberately left out of the table because it is useful for interactive play too. The usage and help texts need the new options, and the wording for --frames and --screenshot changes from "frames" to "frame steps". The usage line and the help's first line must stay identical. The comments in the header and the main program are being updated to the same line.

Tests should pin down the following. --step accepts 0.001 and 10. It rejects 0.0009, 10.1, "abc", "1x", an empty value, a missing value and "nan". A step or input without --frames gives the matching message. Screenshot keeps its old message. An empty --input or --data is refused. --data alone is accepted. Whether main reads these fields and exits with 2 on the errors still needs a look there.